The import peak-memory benchmark doesn't tell us what the import itself costs. It reports the child process's lifetime peak, which includes the memory spent opening the database and doing start-up housekeeping. That cost can hide or inflate the import's own footprint. It also measures only the one default list size, so we can't see how memory grows with the size of the file. I want the figure to cover only the period from after the database is open until the import finishes. I also want it reported for a small and a large generated list, so that memory scaling becomes visible.

Today `childPeakMegabytes` starts a copy of the benchmark binary with `posix_spawn`, passing `--import-child`, the folder and the file name. It reaps the child with `wait4` and reads `ru_maxrss` from the returned rusage. That value is the high-water mark of the child's whole life. In `runImportChild` the `TListDBModule` constructor runs first and opens the database, and whatever it allocates during that housekeeping stays in the maximum. Subtracting the idle run (empty file name) only helps if the housekeeping peak and the import peak stack up neatly. If the housekeeping peak is transient and the import reuses that memory, the difference understates the import.

`ru_maxrss` cannot be reset and only ever grows, so reading it twice in the child and subtracting doesn't work. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident set size, and `VmHWM` in `/proc/self/status` then reports the peak since that reset. So the child opens the module, clears the high-water mark, imports if a file name was given, and prints its own `VmHWM` in kilobytes to stdout. The parent parses that number. If the clear fails, the child exits with 2 rather than reporting a lifetime figure under the wrong label. A failed check or `loadList() <= 0` still exits with 1. If `VmHWM` isn't found, `peakKilobytes` returns -1, which the parent turns into a negative megabyte value. That keeps the existing "negative when the child failed" contract.

Since the result now comes over stdout instead of from rusage, `QProcess` is the natural launcher. It handles argument passing and output capture and checks for normal exit and a zero exit code. I no longer need `spawn.h`, `sys/wait.h`, `sys/resource.h`, `unistd.h` or `environ`, and `QProcess` takes their place. The measurement is still Linux-only because of `/proc`, but it was already tied to Linux's kilobyte unit for `ru_maxrss`.

For scaling, `BM_ImportPeakMemory` takes its argument as employees per subdivision, and I register it with `Arg(100)` and `Arg(600)`. `validList` gets a parameter that it sets on its `ListGenerator` before generating. `Exchange` receives the count through an explicit constructor. By default `validList` and `exchange()` fall back to `ListGenerator().employeesPerSubdivision`, so the other benchmarks still get the default list that the comment describes as 20,000 employees in a 34 MB file. `exchange()` stops being a single static and becomes a map from size to a lazily built `Exchange`. Each entry has its own temporary folder, database and file.

The catch with several instances is that `ProgramDir` is global state, and each `Exchange` constructor points it at its own folder. If a 600 instance is built after the default one, later default-size benchmarks would silently work against the wrong folder. So `exchange()` re-sets `ProgramDir` to the chosen instance's folder on every call, not just on construction. I should also check that the child's folder argument still comes from the right instance inside `BM_ImportPeakMemory`. That function already reads it from `x`, so it follows the chosen size.

To check the change, run the benchmark at both arguments. The idle figure should be small now that the housekeeping peak is excluded. The import figure should rise with the larger list. Neither should come back negative. A negative value would point to a child failure, a `clear_refs` write refused by the kernel, or unparseable stdout. Anything else the child prints to stdout would break the `toDouble` parse, so it is worth confirming that no logging goes there.